On the screen that reads all cards and on the screen that updates a time card, clicking the action button while the periodic card poll is talking to the encoder silently does nothing. The click is lost, and the operator has to notice this and click again. The read-card screen already keeps such a click and runs it as soon as the poll's exchange ends. All the card-polling screens should behave that way, so that a click made at a busy moment is never dropped.

In TForm_readcard, each button handler builds a CardWork. If the CardWork is not acquired, deferWhileBusy stores a member-function pointer in m_pendingClick. Timer1Timer then calls runPendingClick at its end, which takes the pointer out with std::exchange and posts it through QTimer::singleShot(0, this, handler). Tform_read_allcard::B_cancelClick and Tform_update_timecard::B_updateClick have no such path: when the CardWork is not acquired they simply return. Their timers also return early when the poll itself cannot acquire, so any hook I add at the end of Timer1Timer would be skipped on that path.

A member-function pointer typed to TForm_readcard can't be shared across classes. Rather than copy the pair of methods into each form, I'll move this into a small PendingClick class in the shared screen-support code. It holds a std::function<void()> and offers deferWhileBusy(acquired, click) and runAfterPoll(context). Each handler passes a lambda that calls itself again. In the two other screens I'll move the existing poll body into pollCard(), so that Timer1Timer can run the kept click after the poll no matter which way the poll returned. The headers need the include and the member, and TForm_readcard drops its forward declaration of CardWork along with the old methods.

Edge cases: only one click is kept, and a later one replaces it. Posting through singleShot with the form as context means the click runs outside the CardWork scope that is ending, and it won't fire after the form is destroyed. A test should check that deferWhileBusy returns false and keeps nothing when acquired is true. It should also check that a deferred click runs exactly once after runAfterPoll and is cleared.